The log, the crash dump and the crash log are written only by the program, but they are written to whatever stands at their names in the user folder. If one of them is a link to a player's file elsewhere, a crash overwrites that file; a link to nothing makes a new file wherever it points. A pipe or folder in their place is also not properly handled. These files should be written only when a regular file or nothing stands there. Otherwise, what stands there should be left untouched, and standard error should name the file. The run should still end the way it would have ended.

Today the crash handler opens the dump with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK. The nonblocking flag keeps it from waiting on a pipe, but nothing stops it from following a symbolic link. A link to a file outside the folder gets that file truncated and filled with a crash dump. A link to a missing path makes a file at the far end. The crash log target is opened the same way. The log it copies from is opened for reading without O_NOFOLLOW, so a link there feeds some other file into the crash log. When one of these opens fails, nothing says which file went unwritten. Also, createQEL hands the crash handler the log paths even when the logger has no stream.

I want to put one opening routine in the crash handler for both crash files. It opens with O_NOFOLLOW and O_NOCTTY added, then calls fstat and insists on S_ISREG. I could check with lstat first and open afterwards, but that leaves a gap between the look and the open. Letting the open itself refuse the link, and checking the descriptor it returns, keeps the decision tied to the thing actually written. The errno values give the reason: ELOOP for a link, ENXIO for a pipe with no reader, EISDIR for a folder, and anything else is reported as refused. The message has to be built inside a signal handler, so no allocation or stdio. I'll copy the parts into a fixed buffer, stop before it overflows, and send it in a single write so the line stays whole. Its "<program>: " start has to be prepared beforehand. So installCrashHandler takes the product name, and the shell passes it. The log copy source gets O_NOFOLLOW, and createQEL sets the log paths only when the logger's stream exists.

The fatal-error path, which ends with status 255, probably writes the crash log through its own code. It needs the same refusal and the same message, which I still need to confirm. The logger's own file, opened at every start, must also refuse a link, pipe or folder and name the file. That probably goes through the platform's opening for writing, which should report a symbolic link as its own error. A small file-system test should pin that down for a link to a file and a link to nothing.

For the table test, I'll add rows for the log, the crash dump, the crash log after a signal, and the crash log after a fatal error. Each runs against five conditions: a link outside to an existing file, a link outside to nothing, a link to nothing beside it, a pipe, and a folder. The outside folder sits a few levels above the user folder, so a link there truly leaves the tree. It is cleared and remade for each row.

The child installs the crash handler as the shell does, then creates the engine. After that it either raises SIGSEGV, calls ErrorManager::error, or deletes the engine and exits 0. The expected ending follows from that: killed by SIGSEGV, exit code 255, or 0. Because these files are never readable input, every one of these rows must name its file on standard error.

Beyond the existing checks that kinds stay what they were, the test should prove three more things. First, the snapshot of the outside folder, taken without following links, is identical before and after, so nothing there was written, made or removed. Second, any link that led nowhere still leads nowhere. Third, standard error carries the quoted full path of the file.